Language-pack message ids are scattered across modules as local constants and module-namespaced names. Some are numeric literals (2040, 2041, 131, 141), and the same message can carry different names in different places (kAskAddFilters here, kAddFiltersQuestion in the filter commands). We want one shared catalogue of message ids that every caller uses, so ids cannot drift or collide unnoticed.

In ExternalObject::Invoke, the confirmation question for adding filters is built by passing kAskAddFilters to d_.message. The filter commands ask for what is probably the same text under the name kAddFiltersQuestion. Other modules define their own constants: the download manager has kToolNotStarted and kFolderNotWritable, window commands have kMsgBlank, page services use view::kPermissionQuestion, and favorites use favorites::kDeleteGroupQuestion. Nothing stops two of these from pointing at different numbers for the same string. I'm moving every message id into a single commands/MessageId.h under the messages namespace and pointing callers there. Here that means including the header and using messages::kAddFiltersQuestion.

The value of kAskAddFilters needs checking against the shared kAddFiltersQuestion before I merge them. If the numbers differ, one caller's text changes. The old local definition probably goes away as well. FilterQuestion and CapFilterText are untouched, and so are the behaviour when d_.message is null and the early returns. A test should pin down that the question passed to confirm still starts with the same message text as before.